Several test files each carry their own private copies of the same guest-memory helpers. One copies a range of guest bytes into a vector. Another fills a range with a sentinel byte, 0xA5, and a third checks that the range still holds only that byte. The hostile-LE tests, the LE-load fixture and the DPMI tests each define some or all of these, so the copies can drift apart, and every new test file has to paste them again. The wanted outcome is one shared set of these helpers in the common test support code, used by every suite that needs them.

Today this hostile-LE test file defines a file-static `UNTOUCHED` of 0xA5 and three file-static helpers. `mark` calls `guest_fill` with that byte. `marked` loops over `guest_read8` and returns false at the first byte that differs. `guest_bytes` reads a block into a `std::vector<u8>` through `guest_read_block`. The LE-load fixture has the same three as static members of its class, with its own copy of `UNTOUCHED`. The DPMI tests have their own `guest_bytes`. All these copies are byte-for-byte the same logic, so having several of them only costs upkeep.

The natural home is the shared test support source, next to `test_temp_dir` and the log helpers, with declarations in its header beside `test_guest_memory`. I'll give them the `test_` prefix the other helpers use: `test_guest_bytes`, `test_guest_mark` and `test_guest_marked`. The prefix keeps them from colliding with any `guest_*` names in the emulator itself, and it makes clear at the call site that they are test scaffolding. The sentinel becomes a `GUEST_MARK` define private to that source file. Callers never need the value, only the mark/marked pair, so it doesn't belong in the header. The header comment should still say it is A5h and why that value works: no loader or service writes it by itself.

A lighter option would be a header with inline or static definitions, which would keep the per-file linkage. But the support file already has out-of-line helpers, and one definition is simpler. Moving the member functions out of the `LeLoad` fixture also changes nothing in behaviour, because they were static and used no fixture state.

Edge cases carry over as they are. `test_guest_marked` has to keep the exact byte-by-byte comparison. `test_guest_bytes` has to keep going through `guest_read_block`, because the DPMI tests read ranges that run up to 0xFFFFFFFF, starting at 0xFFFFFFFD, and separately read from address 0. If I replaced that with pointer arithmetic, the read at 0xFFFFFFFD would probably break. Every call site changes name only: the refusal checks over 0x400000..0x430000, the per-object byte comparisons in the overlapping-objects test, and the reads around descriptor images. Any other test file that still has a local copy needs a look too. The header will need `<vector>` available, which it probably already gets through its existing includes; that needs checking.

No new test is needed. The existing suites exercise all three helpers, and passing unchanged is the check that the move kept their behaviour. The one thing to confirm is that every file building against the header links the support source, so that the helpers resolve.